The About page hardcodes the program name, version and release date in its own text, separate from the window caption. The two can drift apart whenever the version changes. The About page should always show the same version line as the caption, taken from a single source.

Right now kAboutText begins with a literal "Ratequill V0.55a (10/05/2004)" line, and TForm1::kCaption holds the same string typed out a second time. Every release means editing both places, and missing one leaves the About memo disagreeing with the title bar.

I'll drop that first line from kAboutText and have BuildAboutPage build the memo text from kCaption, a newline, and then the rest of the about text. The blank line that opened the body stays in kAboutText, so the layout still reads caption, blank line, description. A comment on kAboutText will note that the caption comes before it.

kCaption itself now gets its number from the RATEQUILL_VERSION macro through string-literal concatenation. That means the macro has to expand to a plain string literal wherever TForm1's header is included. The build probably defines it, but I still need to confirm that. The 'a' suffix and the date stay hardcoded in kCaption. Anyone reading this should know that part still needs a manual edit each release.

I also have to make sure this file can see TForm1's declaration. A test should check that the memo's first line matches kCaption exactly and that the second line is empty.